The `rho` and `slope` expressions in `Side` are wrapped inconsistently with how the formatter lays out long expressions elsewhere. Reflow them to match the project's formatting style so formatter checks stay clean and future edits don't produce noise. The computed values must not change.

In `Side`, `rho` blends `leading_radius` and `trailing_radius` linearly in `u` and adds `thickness * sin(kPi * u)`. `slope` is that expression's derivative in `u`, divided by `radius * camber`. Both break their long right-hand sides at an operator and hang the continuation under the opening term. That layout probably differs from what the project's formatter produces, which would flag the file or rewrite it on the next touch.

The fix is whitespace only. I put each initializer on its own line after the `=`. `rho` then fits on one continuation line, while `slope` splits after the `/` so the numerator and the `(radius * p.camber)` denominator sit on separate lines. Operands, operator order and parentheses stay exactly the same, so `across` and the returned point are unaffected. Because nothing changes semantically, no new test is needed. The existing geometry tests should pass unchanged, and a formatter check on the file should come back clean.